The prototype environment's Python class always returns the map in its observations as rows of glyphs. The expedition environment and the vector environment are gaining a choice between that and the whole map as one flat row, and the prototype should offer the same choice. Users would set the `_flat_map` property to True or False, and it takes effect for the observations of reset and step from then on. The three environments should behave alike, so code written against one of them keeps working with the others.

Right now `PythonPrototype::reset` and `step` each build a fresh `PrototypeArrays` with its default constructor, and `env_.observe` writes into its rows. Nothing stores a shape, so the map always comes out as rows. The expedition and vector classes keep a `KeptObservations`, and that type now carries a `MapShape` with `set_map_shape`. The prototype builds its arrays on every call and keeps no reusable set. So the simplest fit is a `MapShape map_shape_` member that defaults to `MapShape::Rows`, passed as `PrototypeArrays arrays(std::nullopt, map_shape_)` in both reset and step. The `std::nullopt` count matches a single environment rather than a batch. The `flat_map` and `set_flat_map` accessors go in the header, and a `def_property("_flat_map", ...)` goes in the binding, with the same wording the expedition class uses. I'll also rewrap the long `pixels()` line while I'm there.

The arrays type probably gains a two-argument constructor that reads `MapShape` from `observation_arrays.hpp`, so the header has to include that. I still need to check how `PrototypeArrays` is defined and whether it takes the shape. `_observation` is left alone, so it keeps its current behaviour. Because the arrays are rebuilt on every call, a change of shape between steps needs no cached arrays let go. Tests should cover a few things. The default is rows. Setting True gives a single flat row of glyphs on the next reset and on steps. Setting it back gives rows again. Reading the property reflects what was set.